When a submitted schedule is invalid, the explanation page marks the offending screenings by reading the validator's Slovenian message text back and guessing which screening numbers it mentions. That ties the page to the exact wording of every message, so any rewording silently breaks the marking. The page should learn which screenings are at fault directly from validation. It should still list only the first messages, report how many there were in total, and mark every screening that any problem names, including problems beyond the listed ones. The wording users see should not change.

Today `renderInvalidSubmissionPage` receives all validation messages as one string. It splits that string on newlines and runs each piece through `screeningsNamedBy`, which pattern-matches forms like "Pri N. predstavi" and "N. predstava pokriva … M. predstava pa" to recover 0-based indices. It then sets `named[i]` for indices below the submission's size, builds an `<li>` for each of the first `MaxMessages` messages, and counts them all for the "Prikazanih je prvih … od … sporočil" note. The tests for `screeningsNamedBy` exist mainly to guard this parser against its own input: "Pri x. predstavi", "0. predstava", and an eleven-digit number.

The root problem is that validation throws away structure. It knows which screening it is complaining about, formats that into text, and the page then has to parse the number back out. I want validation to report structured problems through a sink, with a kind, the screening, the other screening for overlaps, and the found and allowed values. The message text then becomes something each problem produces on demand. A line-writing sink keeps the existing stream behaviour, so the validation tests can confirm that each problem's text equals the line the stream would get. A wrong case number names no screening, and an overlap names both.

On the page side I don't want to keep all problems around, because a huge invalid file could yield one per screening. A small digest fits better. It keeps the texts of the first few problems, counts all of them, and records every screening any problem names. That last part matters: a problem past the shown limit must still mark its bar and add "(napaka)" to its title, just as the old loop did by parsing every message while listing only the first ones. `names(i)` has to answer false for indices it has never seen, however large. The page then just asks `shownTexts()`, `nProblems()` and `names(i)`, and it shows the truncation note only when the count exceeds the number of shown texts. `MaxMessages` leaves the page, so whoever builds the digest probably supplies the limit now. The callers that passed a message string need a look.

The explain test should pin this down. A digest with a limit of two gets four problems. It should report four problems in total, and its shown texts should be exactly the day and overlap messages in full. Indices 1, 4, 9 and 526999 should be named, including 526999 from the third problem, which is not shown. Neighbours such as 0, 2, 8, 10, 526998, 527000 and 1<<30 should not be named. A digest with a limit of zero should still count its problem, show nothing, and name nothing for a wrong-case problem.

The `screeningsNamedBy` tests go away along with the header they relied on.